On displays shorter than the station's 1280 x 1024, the rack screen does not fit. Its grid keeps its full cell size, so the save button below the panel goes off the bottom of the screen. The exit button, placed from the screen's bottom, ends up on top of the rack panel or the grid. On common laptop sizes such as 1024 x 768, 1366 x 768 and 1280 x 800, the technician cannot reach or use these buttons. Every control on the rack screen should stay on the display and off the grid. The layout on a full-size station should stay exactly as designed.

Resize_Rack places the exit button four of its own heights above the bottom of the form, at the panel's left edge. The save button sits below the panel, and the panel's height comes from the cell size. Form_Load passes in the asked cells, 100 by 85. On a short display the panel grows past the point where the exit button is placed, so the two overlap, and the save button's bottom falls below the screen. The cause is that the cell size never looks at the available height.

I could add scrolling or scale the whole form, but both change how the station itself looks and feels. Instead I shrink only the cells, keeping the asked proportions, until the save button's bottom plus a small margin fits. The panel grows by five cell heights for every pixel of cell height, so the overflow divided by five, rounded up, gives the height to remove. Moving the save button alone would not help the exit button. So where the exit button and its label would touch the panel or reach past the screen's bottom, the exit button moves into the save button's row, centred on it vertically and still at the panel's left. On a tall display neither rule should trigger. Form_Load has to apply the fitted cell to rack_width and rack_height before calling Resize_Rack.

The edge cases are several. A wider screen with the same height, 1366 against 1024, should get the same cells, because only height drives the fit. At 1280 x 1024 the asked size must come back unchanged. Rounding the width from the reduced height must not push anything past the right edge. The exit label is centred on the button, so it must be checked together with it.

The test runs a table of displays through the same path Form_Load uses. It subtracts a header of 80 lines, asks for the fitted cell and pins the expected size for each display: 84 x 71 on both 768-line screens, 92 x 78 on 800, 100 x 85 on 1024. It then lays out the rack with 15 twips per pixel and checks several things. Every control must lie within the screen: panel, holder, date, save, exit, exit label, the active work order shape, the three navigation buttons, and each cell's sample, info, result and three icons. Save, exit and exit label must not touch the panel, and save must not overlap the exit area. SCOPED_TRACE with std::to_string labels each display, which needs <string>, and the collected rectangles need <vector>.

Two fixed cases round it off. The designed 1024-line layout must keep its exact save and exit rectangles, so the full-size station does not move. On 768 lines the exit button must start 15 pixels below the save button's top, at x 8.